When a report is asked for while another is still running, the runner should make sure nothing of the first one reaches the window. Only the report wanted last should end, with one signal. If the owner cancels right after asking for the second report, exactly one cancelled() should follow and no rows should arrive. Today the report runner keeps its own thread and stop flag, while the page's write worker has a separate thread arrangement. The runner should instead run on the project's shared background worker, so both follow one pattern and a report still stopping hands over cleanly.

The runner owns a QThread, a context object living on it, a shared atomic stop flag and a generation counter. Pieces from a report no longer wanted are meant to be dropped by generation. The thread and the stop bookkeeping are all hand-rolled, though. The page's ShopWorker is moving onto jobs::Background with a queue. I want the runner on the same base, with a jobs::Background member and the worker's side as a plain function, read(choice, generation, stop), taking a jobs::StopFlag. That function returns an Outcome: the report, or none when stopped or refused, plus the shop's refusal text. ended() then turns that Outcome into finished, failed or cancelled on the runner's thread.

The awkward case is run() while a report is still going. The old one must let go of its connection before a new one opens its own. Starting both side by side risks two scans fighting over the shop, and stale pieces arrive out of order. So run() stops the old one, bumps m_generation so that post() drops anything of the old report, and keeps the new choice in m_next. When the old worker ends, the new one starts through start(). A second run() in that window just overwrites m_next, so only the last wish counts. cancel() in that window has to clear m_next as well. Otherwise the second report would begin after the user said stop. Exactly one cancelled() should follow, and no second one for the old report that gets replaced. isRunning() has to stay true across the handover so the owner doesn't think it's idle.

The test should run a first report, immediately run a second, and optionally cancel. Then it waits until the runner is idle, plus a short wait for stragglers. Without the cancel I expect one finished with the second day's period, no failures, and only the second report's rows. With the cancel I expect zero finished, one cancelled and no rows.